The footprint benchmark compares voices that all read one shared source, and so stay in cache, with voices that each read their own source from memory. Today the two cases run as separate benchmark runs, timed by wall clock. On a shared or busy machine, each run sees different load and frequency, so the gap between the two swings from run to run and can't be trusted. I want a measurement of how much more a memory-bound voice costs than a cached one that holds steady under that noise. It should report a single ratio and the per-block time of each case, for both steady and gliding voices.

Right now BM_RenderVoicesByFootprint is registered with ArgsProduct over two binary arguments. Each footprint therefore gets its own benchmark run, and the timing is the library's default wall-clock timing. Comparing the two means dividing numbers from two separate runs. Anything that changes between those runs goes straight into the ratio: another process taking the core, frequency scaling, or a preemption during the run. The thing I want to know is a relative cost, how much worse a voice reading memory is than a voice reading cache. A relative cost is exactly what suffers most when the two sides are measured at different moments.

So I'll add a new benchmark, BM_FootprintCostRatio, that holds both pools at once and alternates between them inside every iteration. Both footprints then see roughly the same machine conditions, spread over the whole run. I'll build the pools the same way the existing footprint setup does: fade-in 0.005, a 2000 ms S-curve glide, prepare at outputRate and blockSize, and start every voice looping. The cached pool gives every voice sources()[0]. The distinct pool gives voice v sources()[v]. The single argument picks steady or gliding. When gliding, I call restartEndedGlides before each block, so the glide path keeps getting exercised.

Alternating creates a cache problem. Rendering the distinct pool evicts the shared source, so the first blocks of the cached turn would actually be reading memory and would understate the difference. To avoid that, each turn renders a few blocks untimed and only then times the rest: two untimed and six timed. Two should be enough to bring the shared source back into cache. This also warms the distinct pool's working set in the same way, so the comparison is fair.

For the timing itself I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small threadCpuSeconds helper, rather than wall time. A thread's CPU clock doesn't advance while the thread is descheduled. That removes the largest source of noise on a shared box. It doesn't remove slowdowns caused by cache or memory-bandwidth contention from neighbours, but those affect both pools in turn. Each render is bracketed by the clock, and only the timed blocks are accumulated. The buffer is cleared outside the bracket, and DoNotOptimize keeps the output alive. The iteration's summed CPU time goes to SetIterationTime, and the benchmark is registered with UseManualTime, so the reported time is that CPU time and not wall time. This needs including ctime. clock_gettime with that clock id is POSIX, so the build probably needs a look on any non-POSIX target.

The counters are cached_ms and distinct_ms, each averaged over iterations times timed blocks, and distinct_over_cached, which is the ratio of the two accumulated totals. Taking the ratio of totals rather than averaging per-iteration ratios keeps a single noisy iteration from dominating. The label names the mode. In principle the ratio could divide by zero if the cached total were zero. In practice a full pool render takes measurable CPU time, so I'm not guarding against it.

There's nothing to check this against in a test, since it is a measurement. What matters is that the two configurations really do differ only in which source each voice reads. That holds here because makePool is shared and only the distinct flag changes the source index. The ratio should come out at or above one and should stay consistent between runs.